The settings and helpers are named after old window controls and event handlers: txtIDX, txtDGCOMPNAME, cboDelimiter, mRemove, mAutoSub, mNew_Click, LoadDefaults, SplitBarList, and the RunFlags members DatagroupFull and BatchCanceled. Someone reading a test or the merge code cannot tell from txtMaxFiles or mPrompt what the setting means without looking up the form. The settings, the flags and these functions should get names that describe what they hold or do, using one casing style throughout. Every caller and test should read clearly. Behaviour, default values and the config file format must not change.

Right now ConversionSettings has twelve strings and five bools, and each one is named after the main-window control that shows it. Its header comment says so. The free functions use a mix of styles. LoadDefaults and SplitBarList are PascalCase, mNew_Click is an event-handler name, and the config functions in the tests are SerializeConfig and ApplyConfigText. RunFlags has DatagroupFull and BatchCanceled. The names force a reader to translate: txtMaxFiles holds a maximum document count as text, mAutoSub is auto-create subfolders, and txtNAME is the project name. That makes tests such as the defaults test in this file hard to check by eye.

My plan is a pure rename. The members become indexFiles, xmlFilePath, datagroupNumber, companyName, companyId, projectId, projectName, fieldNames, fieldTypes, maxDocuments, imageFolder and delimiter for the texts. The flags become removeProcessedFiles, allowDuplicates, skipHeaderLine, promptWhenFinished and autoCreateSubfolders. The functions become loadDefaults, newCommand, splitBarList, serializeConfig and applyConfigText, and the RunFlags members become camelCase. I keep the member order and the initial values exactly as they are, so the defaulted operator== compares the same things. The header comment also changes: it should no longer claim the names come from controls, and it should mention loadDefaults under its new name. I considered wrapping the old names in aliases, but that would keep two vocabularies alive, so I will rename every use outright instead.

A great deal has to change together. The settings header, the defaults source, the pointer-to-member lists in mergeSettings, the config format tests and this defaults test all need updating. The conversion code, the window code and anything that reads RunFlags probably use these names too, and a search for the old identifiers should find them all. The compiler will catch any use I miss, because the old names stop existing. Nothing written to disk uses the member names: the config format is positional lines, so saved files stay compatible. newCommand keeps its signature; only the parameter name changes to configFile.

The tests should still pin the same behaviour under the new names. newCommand should clear the config path, reset everything except fieldNames and fieldTypes to the loadDefaults values, and turn autoCreateSubfolders back on. splitBarList should keep its edge cases: empty input gives no items, spaces are not trimmed, doubled bars give an empty item, a trailing bar adds an empty item, a lone bar gives two empty items, and a single space stays one item. The config tests should still write eighteen lines and read them back.